The end-to-end relay test spells out the expected news-administrator log for both runs over the same corpus as two long, nearly identical halves, with shared pieces spliced in between. To see what the second run should do differently, a reader has to diff the halves by eye. The only real differences are that posted messages are reported as already on the server and deleted, and that the posted and already-on-server counts swap. The expectations should be written so those differences stand out, while checking exactly the same lines in the same order.

The test currently builds the expected log in pieces. A lambda `filed` wraps `MatchesRegex` for the "refused and filed as E/….cnm" lines. A separate `unposted` vector holds the four lines for 05-nogroups, 06-neverends, 07-lfonly and 08-empty. `expected` is then assembled through repeated `insert` calls: the first run's lines, `unposted`, the rest of the first run with its "action ended: 3 posted, 0 already on the server, …" line, the second run's lines, `unposted` again, and the second closing line "0 posted, 3 already on the server, …". Apart from those counts, the halves differ only in how 01-ordinary, 02-emptyline and 08-lonelf are reported. The first run says "posted, Message-ID <…>" and the second says "already on the server (Message-ID <…>), deleted". That difference is buried in the text. The splicing also breaks the sequence into chunks, so the reader cannot follow the order of the log.

I want one description of a run, produced twice with a flag that says whether this is the repeat. A loop over `again` in {false, true} does this. Inside it, a small lambda takes a file name and an id, builds "Message-ID <id@quillport.test>", and returns either the posted wording or the already-on-the-server wording. `filed` moves into the loop and takes a std::string, and MatchesRegex accepts that. Each pass inserts one initializer list that reads in log order, from "action started: drop folder D" to the closing counts. The closing line is built from a std::string so that the `again` choice between "0 posted, 3" and "3 posted, 0" can be concatenated. I could keep the `unposted` vector and splice it in on each pass, but that brings back the very fragmentation I am removing. The unposted lines are the same in both runs, so writing them once inside the loop body is enough.

Order matters because `ElementsAreArray` compares position by position. The rebuilt list must keep the sequence exactly: ordinary, emptyline, nobody, Unknown.CNM, unknown.cnm, nogroups, neverends, lfonly, empty, lonelf, nospam, then the closing line. The initializer list mixes std::string values from the lambda, string literals and polymorphic regex matchers. All of them need to convert to `::testing::Matcher<std::string>`, and I believe they do. I have to check the wording character for character, including the parentheses and the trailing ", deleted" in the repeat case and the comma after "posted".

A smaller tidy-up fits here too. The lone-LF check asserts that the hidden article contains neither "secret@corp" nor "internal.corp", using two nearly identical `EXPECT_THAT` lines. A loop over the two strings says this once. If it fails, the matcher description still names the substring it found, so the diagnostics stay useful.

No production code needs to change. Nearby test and helper code is being simplified in the same spirit: the scheduler's elapsed-time check is folded into the start-values test, the colour helper in the startup test is merged into `Ground`, and the fake server's pause becomes a plain sleep. None of that affects this test's expectations.

The test must still pin down the full ordered log of both runs. That covers every file's outcome, the regex for filed messages, the distinction between posting and finding an article already on the server, and the closing counts of 4 filed, 3 deleted unposted and 1 left in place. The skip when the system log is unavailable stays as it is. The rewrite is only correct if the new `expected` has the same number of elements as the old one and matches the same lines.